Jam is still a stub. Invitations and membership are tracked by friends-panel row number, and the room state is test-only placeholder data. Real rooms need each friend identified by their tag and name, so invites reach the right person and membership stays correct when the friend list reorders.

Right now press_in_friends_panel passes the row index `i` straight to jam_is_member and jam_invite. With the old placeholder jam, which only answered from g_pending_jam, that was enough. Once the real room keeps members by tag and sends invitations to a specific friend, a row number means nothing. If the list is sorted or refreshed, a row index points at a different person. So the handler resolves the row with friend_at(i). If the row has no friend it returns. Otherwise it checks membership by f->tag and invites with f->tag and f->name, so the invite carries the display name too. The cancel branch, used while JAM_INVITING with no members, stays as it is.

The jam header now keeps the wanted track in g_jam_wanted, not g_app.jam_wanted. So the leave handler and play_track both call jam_wanted_clear() in place of zeroing title and video_id by hand. A test should check that clicking invite on a row sends that friend's tag and name, and that membership follows the tag.